Several parts of the updater each carry their own copy of the WideCharToMultiByte/MultiByteToWideChar conversion, with small differences in how they treat empty text and nulls. The "is this 32-bit program running on 64-bit Windows" test is also written inline where the self-update decides on elevation. Each of these should exist in one place with one documented behaviour, so fixes and behaviour stay consistent across the program.

In CSoftwareUpdater, WriteRestartBatch converts the batch text to CP_THREAD_ACP with a two-pass WideCharToMultiByte, sizing the string on the first pass. The dialog's ToAnsi does the same thing in another way. UrlEncodeUtf8 cuts the text at the first NUL before encoding to UTF-8. The XML and config readers each have their own decoder. CheckSelfUpdate calls IsWow64Process inline to decide what UpdateSystemActiveXFiles is given. I'm putting the encoding in a shared ToCodePage/FromCodePage pair in a new CodePageText header and moving the bitness test into SystemInfo as Is64BitOs. SystemInfo already collects facts about the machine, and a named function says what the inline boolean meant.

Each call site has to keep its behaviour. The batch file must stay ANSI, with no BOM or terminator, and characters the code page can't hold become "?". The restart batch still needs '%' doubled before encoding. UrlEncodeUtf8 keeps its cut at the first NUL by building a CString from GetString(). Is64BitOs must return false when IsWow64Process fails, as the inline code did. FromCodePage takes a raw pointer, so it must treat null as empty, because Attribute() returns null for a missing attribute. Tests should check that empty input gives empty output, that unmappable characters become "?" in ACP, that UTF-8 survives a round trip, that the URL encoding stops at an embedded NUL, and that the batch bytes match the old output.